TimeFields still has per-box GotFocus and LostFocus handler methods for the hour, minute and second fields, left over from the VB-style event naming. They are one-line forwarders that add noise to the class interface. The class should drop them and keep only the handlers it still needs.

Right now TimeFields declares and defines txtAlarmTimeHour_GotFocus/LostFocus and the matching Minute and Second pairs. Each one just calls gotFocus or lostFocus with boxes_[0], [1] or [2]. The generic gotFocus(const Box&) and lostFocus(const Box&) members already carry the logic, so these six wrappers only add naming surface. I probably still have to confirm whether focus events for the boxes are routed through the Box objects directly. The Change handlers and txtAlarmTimeAMPM_GotFocus stay as they are; I'm touching only the six focus forwarders.

I'm removing the declarations from the header together with the definitions, so nothing dangling is left. The risk is a caller elsewhere, such as a signal connection or an event filter, that still names one of these methods. I need to grep the project for each name before deleting. The build itself will catch any direct calls. A test should check that focusing and leaving the hour, minute and second boxes still triggers the same gotFocus/lostFocus behaviour as before.